Several places in the code each keep their own private table of hex digits, and several repeat the same lowercasing, random-boundary and percent-escaping loops. The printing of byte buffers here should use one shared hex-digit table, so every place writes hex the same way.

Right now describeBytes keeps its own static table of lowercase hex digits. It prints each byte of the Data buffer as two digits, high nibble first. The whole run sits inside angle brackets, with a space after every group of four bytes except the last. The JSON writer, the MD5 hex code and one multipart boundary builder carry copies of the same table, the URL escapers carry an uppercase one, and the other boundary builder prints with snprintf. That is the duplication I want gone. I am moving all of them onto common/TextUtil.h, which probably provides kHexDigits, kUpperHexDigits and helpers such as hexString, randomHex, lower and percentEscape.

For this file the change is small. I include the shared header, drop the local table and index kHexDigits with d[i] >> 4 and d[i] & 0xf. The output must stay lowercase and match what the local table gave. I should check that kHexDigits really is lowercase and sits in a namespace this file can reach. A test should pin a multi-group buffer, for example one of five bytes, checking the digit case and where the spaces fall. It should also check that an empty buffer gives just "<>".